The first time a staff is drawn, the program stops to read the engraving font file from disk. The glyph set is built lazily. On a slow or cold disk this shows up as a visible hitch right when the first score or keyboard view appears. Startup already spends time on other work, showing the wait cursor and setting up windows. The font read could happen during that time so that the first drawing finds the file already in memory. Behaviour must not change otherwise: the same font gets used, and the same fallback to hand-drawn signs happens when the font is missing or unusable.

Today `loadGlyphs` calls `CEngravingFontFile::Locate()` and passes the path to `loadEngraved`. That function opens the file with `QFile`, reads all of it and builds the `QRawFont` and glyph paths. All of this happens inside `glyphs()`, on whichever thread first asks for a path, which is the paint path. The disk read is the part that can be slow, and nothing needs to wait for it except the first drawing.

I'll split the read from the build. Locating the file and reading its bytes go into one function that returns both the path and the data. `loadEngraved` then takes the bytes and treats empty data as "not usable". A static entry point on `CGlyphs` can start that read through `std::async` with `std::launch::async`, and keep the result as a `std::shared_future` guarded by a mutex. `CStartup::Main` calls it first, right after setting the wait cursor. When the glyph set is built, it takes the future under the lock. If the future is valid, it uses the result. Otherwise it reads synchronously, so tests and any path that never calls the new entry point behave as before. I considered building the whole `QRawFont` and path set on the worker thread. Doing only the file I/O there keeps Qt font objects on the thread that uses them, and keeps the lazy `glyphs()` static as it is. A shared future, rather than a plain one, lets `get()` be called without consuming the result, and avoids trouble if more than one caller reaches it.

Edge cases: calling the entry point twice must not start a second read, so it checks `valid()` under the lock. If the signs were already built, a late call only starts a read nobody uses, which is harmless but wasteful. That is probably fine at startup, but the header comment promises such calls do nothing, so I should check whether that is actually true. The warning message still needs the path, which is why the path travels with the data. A missing path or failed open still gives empty data and the hand-drawn fallback.

The header gains the declaration. Tests should pin down that the glyphs come out the same whether the read ahead ran or not, and that a missing font still falls back to drawn signs. While touching the pixel tests, I'll brace the single-statement `EXPECT_` bodies under `if`, which avoids dangling-else warnings from the gtest macros.